When a skin provider's skin is off, it still answers the SKC_PARENT_UPDATED and SKC_QUERY_UPDATING skin commands. It clears its updating flag and reports that state as if it were active. An unskinned provider should leave these commands unhandled so that the rest of the message chain sees it as not skinning.

Today in TsSkinProvider::SkinCommand, SKC_PARENT_UPDATED always sets FCommonData.FUpdating to false, sets Message.Result to 0 and returns true. Only the RedrawWindow call is guarded by Skinned(). SKC_QUERY_UPDATING has no guard at all: it writes FUpdating into Message.Result and returns true. So a provider whose skin is off still claims both commands and reports an updating state that means nothing without a skin.

I'll return false early from both cases when !Skinned(), the same way I'd expect an inactive provider to decline. I'll do this instead of just keeping the guard around the redraw. With the early return, the redraw no longer needs its own check. SKC_SET_UPDATING and the other cases stay as they are, though I should probably check whether they need the same treatment. A test should switch the skin off, then send SKC_QUERY_UPDATING and SKC_PARENT_UPDATED and check the results. It should also check that with the skin on, both still return the updating state and redraw.